When the editor starts a drag of its own, such as a preset out of a module's preset list, the drag session keeps only the clipboard items. It does not record where the drag came from or which operations that source allows. Because of this, drop targets cannot tell a drag from the editor apart from one from outside. They also cannot learn the source's title, for example the module's preset folder, or whether a move or copy is permitted.

Right now a drag session holds its info text, a flag saying that text changed, and the clipboard items. The clipboard's Initiator interface only knows how to fill in those items. The preset list work now under way gives folders a drop handler and gives lists shown presets. Those targets will need to know whether the drag started in the editor, and at least its source's name. So I'm giving Initiator a virtual getTitle that returns an empty string by default, so that current implementers don't break, and a preset view can override it to name its module's preset folder.

On the session I'm adding a pointer to the initiator. It is not owned, because the view that started the drag outlives the drag, and it stays null when the drag comes from outside the editor. I'm also adding an int32 holding the allowed operations as a bitmask, where 1 is generic, 2 move, 4 copy and 8 link. It starts at 0, meaning nothing allowed, which is a safe default for drags nobody fills in. I still need to check where sessions get created so those places set both fields. A test should cover three things: an outside drag leaves the initiator null and the operations 0, the default title is empty, and an editor-started drag carries its initiator and the mask it was given.